The session store reports failure in an awkward way. Writing a session, or saving a session into a new folder, returns a bare true or false, and the reason is left in a string the caller has to pass in beforehand. Callers and tests must declare that string, pass its address and remember to read it. Other parts of the project (plot pictures, session folders, EQ files) are moving to calls that return the outcome and its failure words together. The session store should work the same way, without changing any failure message or the clean-up after a failed save.

Right now `WriteSession(folder, document, &words)` returns a bool and fills `words` when it fails. `SaveSessionAs(document, from, to, &copy, &words)` does the same, and so does `CopyWholeFile`, which it uses to copy the captures. The session store tests follow that shape: they declare `std::string words`, assert the bool and stream `words` into the assertion to explain a failure. Where a failure is expected, they check for false and then compare `words` with the exact text.

The other converted code already returns a value that holds either success or a message. I want the session store to do the same, so that `WriteSession` and `SaveSessionAs` return the outcome directly. `WriteSession` then just forwards what `WriteWholeFile` returns. The early exits in `SaveSessionAs` change too: the "holds a session already" refusal becomes a returned failure, and the shortcut that writes in place when both folders normalise to the same path returns whatever `WriteSession` returns. `CopyWholeFile` changes the same way. Its `OpenRegular` helper still takes a string out-parameter, so I collect those words locally and wrap them. Its read error keeps the source path in front. The comment about the unfinished copy being discarded along with the atomic file still holds.

I could leave the out-parameter and add a wrapper, but then there are two ways to call the same thing. The point is that a caller cannot get the bool without the words. Some callers still want the old shape. `CWorkbenchList::Write` returns bool and takes `failureWords`, and I'll keep that signature for now and adapt it inside: copy the message out on failure and return whether it worked. `KeepAside` calls `WriteWholeFile` when it writes the whole text aside. It needs the same care, because the `why` it already holds must still make sense afterwards. There may be other callers of these functions that need a look.

In the tests, the neatest success check is to compare the message with an empty string. If the write fails, gtest prints the actual message as the other side of the comparison, so I don't need a separate streamed explanation. That depends on success carrying an empty message, which the tests will hold to. For the expected failures I assign the message to `words` and keep the existing text comparisons unchanged. A non-empty expected message already implies failure, so a separate false check adds little. The leftover `std::string words;` declarations can stay where later assertions still use them.

The edge cases are the ones the tests already cover. In the read-only folder case, the write happens under `CPermissionsBindRoot` and the assignment sits inside that scope, so the message must be captured before the scope ends and before permissions are restored. The message must still read `folder + "/session.json: Permission denied"`, and the old file bytes must be left untouched. In `SaveSessionAs`, a file named "takes" in the way must give `to + "/takes: Not a directory"`. It must also leave neither "a (2).wav" nor session.json behind, so the clean-up of what was made before the failure must survive the new early returns. Saving into a folder that already holds a session must report `to + ": holds a session already"` and not overwrite the new session.json.

So the tests should pin down four things: an empty message on every successful write and save, the exact failure texts above, the folder left unchanged after a half-way failure, and the damaged-file-aside flow still working when it is followed by a rewrite through the new call.